REDIM is not translated yet, and the Java class emitted for an array of a user-defined TYPE would handle it poorly once it is. Its REDIM PRESERVE copies old elements in flat storage order, counted along the first dimension only. On a multi-dimensional array, or one whose bounds move, elements end up at the wrong subscripts. Errors are also hidden behind a fresh default record. I want REDIM translated, and user-type arrays to behave like the runtime's own arrays: each element whose subscripts are valid in both the old and the new shape keeps its value at those subscripts.

Today `UserTypeArrayClass` emits a `KWA_<type>` class that extends `KWC_Array` and leaves `Element[]` unallocated. Its `setElementData` does nothing when `super.Error` is set. With `Option == 0` it fills a new array with default records. Otherwise it copies the first `Preserve` elements, capped by the first-dimension count `Range[0][1] - Range[0][0] + 1`, and then overwrites `Preserve` with that same count. `getValue` returns a throwaway record whenever `Error` is set. `Get()` copies `Dimension`, each `Range` row, `Error` and the elements by hand, and only does so when `Dimension != 0`.

The PRESERVE path is the real problem. A flat prefix copy is right only for a one-dimensional array whose lower bound stays put. Once a second dimension is present, or the first bound shifts, the storage offset of a given subscript changes, so old records reappear under different subscripts. It also depends on a `Preserve` counter that only this generated class keeps in sync. The runtime's `KWC_Array` already knows the old and new shapes. So for each new flat slot I want to ask it for the corresponding old slot through `previousIndex` and take that element if there is one. I prefer this to rebuilding subscript arithmetic in emitted Java, because then built-in and user-type arrays share a single definition of what PRESERVE keeps. That runtime method and `copyShape` still need a look to confirm they behave as the comment I'm writing claims.

Edge cases follow from that. Without PRESERVE I force the old index to -1, so every slot gets a fresh record. With PRESERVE I accept the old index only if it is non-negative and below `Element.length`; anything else gets a new record. I initialise `Element` to a zero-length array, so a first REDIM PRESERVE, or a `Get()` before any dimensioning, never touches a null. I also drop the `Error` guards. The runtime class checks subscripts itself, so returning a silent default from `getValue` would only hide a bad index. `Get()` becomes `copyShape( this )` plus a deep copy of each record via its own `Get()`. That copy now runs unconditionally, which is fine because an undimensioned array has an empty `Element`.

Outside this file, REDIM needs its own translator. I'm adding a `stmt/redim.h` declaring `TranslateRedim`, and the first-pass dispatch sends `kKwRedim` to it instead of grouping it with the other keywords listed after it. The statement code must call the array's dimension setup so that `setElementData` receives the right `Option`, and that still needs to be checked against the runtime.

For tests, the existing writer test must expect the new declaration, `private TYP0 Element[] = new TYP0[ 0 ];`. Beyond that, a test should pin the emitted PRESERVE loop, meaning the `previousIndex` lookup and the bounds check on `Element.length`. It should also pin that `Get()` goes through `copyShape`. Ideally a REDIM PRESERVE of a two-dimensional TYPE array shows an element keeping its subscripts.